Several source and header files, including this clock-control header, have lines longer than the column limit the project's formatter now enforces. A format check flags them, and the long lines are harder to read side by side. Reflow them to fit the limit without changing behaviour.

The declaration of GetCurrentClockSourceDesc in this header sits on one line that runs past the column limit. The same is true of its definition and its call sites in the tests. Elsewhere, other long lines go over too: the SendAudioClassRequest call in ReadRate, IsSupportedSampleRate, CopyUframeIntoChaseBuffer in both header and source, IsClockChangeMessage, the TIDE_LOG calls, and the IsocFamilyInfo stream operator. The fix is to rewrap only the statements with lines over the limit, in the formatter's own style. That means breaking after a parameter, aligning continuation arguments under the opening parenthesis, and placing binary operators such as != and << at the break. A hand-picked style would make the formatter reflow the lines again.

Statements already within the limit stay as they are. CanSetSampleRate's declaration, for example, fits and keeps one line. Nothing changes in signatures, tokens or log strings, so behaviour and ABI stay the same. The only risk is an accidental edit while rewrapping. The existing tests should build and pass unchanged, and running the formatter's check over the tree should report no further diffs.